Slow or jittery loggers break the link. A reply that arrives after the fixed 200 ms time-out is not discarded. It lands after the next command has gone out and is read as that command's answer. A half-received packet can also run into the next reply. Downloads then get entries missing, repeated or out of order, and a misread value can be written back to the logger's settings. The link should instead learn how slowly each logger answers and never take a late answer for a new one. Fast loggers must keep their quick polling.

Today the transmitter has a single `Open` flag. `SendNow` starts the reply timer with the fixed `ReplyTimeoutMs`. When the timer runs out, `TimeOut` clears `Open`, purges input, clears `AwaitedReply` and calls `SendNext` straight away. Its comment assumes that a logger silent after 200 ms will never answer. That is false for slow loggers. Their reply starts arriving just after the next question goes out. Because a reply names no command, nothing tells the two apart. The purge happens once at time-out, so bytes that arrive afterwards reach the extractor freely.

Raising the constant would hide the problem, but every poll would get slower for fast loggers, which is the reason the comment chose 200 ms. So I want the time-out to adapt. I am moving the timing rules into a separate `TReplyTime`. It starts at the old floor, rises to a multiple of the slowest reply seen, comes back down slowly after fast replies, and is capped. It also gives a quiet time. That time is short while searching and longer once the logger is found, long enough to cover the late-reply guard. The transmitter feeds it samples. `ReplyAccepted` gives the exact time since sending, through `SinceSentMs`, which is clamped between 0 and `LateReplyGuardMs`.

The transmitter becomes a three-state machine: Idle, Open and Settling. After a time-out it does not send the next command. It purges input, enters Settling and restarts the timer for the quiet time. Every `LineActivity` while settling purges again and restarts the wait. Only a full quiet period lets `TimeOut` purge a last time, return to Idle and call `SendNext`. `Submit` and `SendNext` now queue whenever the state is not Idle, so nothing leaks out while the line settles. `AfterSilence` records why we are settling. A restart keeps the original reason, so a reader of `SettlingAfterSilence` can tell an unanswered question from a deliberate pause.

Learning from late answers needs some care. If bytes arrived while the question was still open, I record the first arrival. At time-out I add `ReplyWireMs` and `HandOverGapMs` to that time and observe the sum. If no bytes arrived, I set `LateAnswerDue`. The first later activity then counts the time since sending plus the wire time. A stray well-framed packet counts the time since sending alone. Either way the sample is taken once only.

The link layer has to change along with this. It forwards line activity to the transmitter. It also sends any accepted frame that arrives with no question open to `StrayReply` rather than decoding it. Searching may leave several copies of the same question out. When a reply moves the state out of `StateSearching`, `SettleIfLateAnswerPossible` settles the line if a time-out happened within the guard. That stops the remaining answers from meeting the next cycle's questions. The host needs `MonotonicMs` and `PurgeInput`. The poller probably needs a look to see how it treats Settling. `Reset` returns to Idle, stops any timer and clears `LateAnswerDue` and `EverTimedOut`, so the late-answer history does not carry over to a new connection.

Tests should check the `TReplyTime` numbers: the floor, the tripled slowest reply, the cap, a wild sample held to the guard, the slow decay, and quiet times that cover a whole reply or the guard. End-to-end, a late or jittery simulated logger should download every entry exactly once and in order. Its name, serial and zone texts should be unchanged at the end.